Greyed-out menu entries and buttons give no reason for being unavailable. When a document, form, or command isn't present in this installation, users should see a tooltip saying so, such as "この機能はこのインストールでは使用できません。". This keeps them from thinking the program is broken or that some step is missing.

The document menus built in buildFormsMenu, buildStandardMenu and buildHelpMenu hold actions that updateDocumentItems enables only when their file exists. Greying them out alone explains nothing. I'm giving each action a tooltip. An enabled action gets its own text and a missing one gets the shared "not available" message. The same message goes on command buttons that the installation can't run, and on the certificate and system-settings buttons in TMForm011.

QMenu doesn't display action tooltips unless setToolTipsVisible(true) is called, so each of these menus needs that flag or the new tooltips never appear. The help menu matters as well, because updateDocumentItems runs on its aboutToShow. A command button that is only waiting for an open project must keep an empty tooltip, since that greying is expected and not missing. The test should pin down the exact message on an unavailable button and an empty tooltip on button 102 with no project open.